The page-call controls, meaning the time budget, the main-thread share and the refusal check, sit as statics on TGSQLiteConnection, and their headers live under foundation. They should form their own page_sql part, so page SQL no longer tangles the general SQLite connection. This test file should follow that move.

Today the express services test reaches the page time budget through TGSQLiteConnection::SetPageTimeBudget and includes foundation/page_calls.h. Once page calls become their own component, the budget setter is a free function in the tp namespace, declared in page_sql/page_calls.h. I am not making the old static a forwarding wrapper. That would keep the connection class tied to page policy, which is the coupling this move is meant to end. So every caller switches: this test, and the payment records, program transaction, CEF processor, backup and page-files tests.

In this file I replace the include and keep it in alphabetical order among the local headers. I also drop the class qualifier from both the set-to-zero call and the Restore destructor that puts back kPageTimeBudgetMs. The foundation/sqlite_connection.h include probably still has other users here, so I leave it for now and will check later. The test's meaning does not change. With a zero budget, reorder and delete must still go through as the program's own writes, and the stored sequence must still be checked. Building it is enough to show the new header declares everything the test uses.